Several places in the code each carry their own small helper that registers a table with the table database, opens it, and removes it again at the end of a scope. In the rating-plans loader, that helper leaves the table registered if opening it throws. The copies also differ in small ways, and some handle failure better than others. I want one shared way to borrow a table for a scope, used in this loader for the state-plan profile table and the user-plan table, so cleanup is correct and consistent everywhere.

Today this file defines a private TScopedTable. Its constructor calls AddTable with the name and folder, sets FReadOnly to true, and calls Open. Its destructor calls RemoveTable on the alias. LoadStatePlans uses it for the profile table and LoadUserPlans for the user-plan table. The flaw is in the constructor. If Open throws, the object never finishes constructing, so its destructor never runs. The alias returned by AddTable then stays registered in FoDB. Another file already has a version that catches that case and removes the alias before rethrowing. A third has one that registers without opening, and the pick-list loader hand-rolls a struct guard. Patching this copy would fix the leak but leave the duplication in place.

So I'm moving this loader onto the shared TTableLease from tables/TableLease.h. I'll use the overload that takes the database, the table name, the folder and TTableAccess::ReadOnly. That matches how this file already thinks in folder-plus-name terms, as the pick-list loader does, while the structure comparison and the index check pass a single file path. Since the lease takes the database by reference, I pass *FoDB. The loops keep using *prof and t-> unchanged, as do the HasField checks for ARC_ID and Visible, which rely on the same dereference operators. Once both call sites are switched, the local class goes away, while its anonymous-namespace block stays. HasField stays. LoadUserPlans keeps its FileExists early return before it borrows the table.

A test should pin down a few things. When opening the profile or user-plan table throws, the database must hold no leftover registration afterwards. A normal load must also remove its table when it ends. The table must be opened read-only. I still need to check that the lease actually removes the alias on an open failure, since that is probably the point of sharing it.